A task whose gate can only be written inside the text's bars (for example "[]|{//}{") is not formatted that way when the text also holds a '{' or the closing marker. The gate is forced in front of the text, even when that line does not read back as the same task. The formatter should put the gate inside the bars here too, as it does for texts without a '{', so that output still reads back as the input.

In `write`, once a task has gate text in `tail` and either `lead` is true or the plain line fails `keeps_whole`, the code builds `first` with the gates in front of the text. The check `lead || keeps_whole(first)` takes `first` whenever `lead` is set, without checking that it reads back. So the fallback that uses `place_gates` to hide the gates in the text's bars or quotes never runs for a text containing '{' or `kCloses`. That is the case in "[]|{//}{", where the trailing '{' is only an unclosed brace.

I will reorder the choices. First I take `first` only if it keeps whole. If not, and the task does not close, I try `apart` through `place_gates` with the `reads_back` check, which needs `apart` and the lambda moved out of the branch. Only when both fail and `lead` holds do I fall back to `first`, as the old code did. Tasks with `closes` set never try `apart`, because that branch requires `!task.closes`. A test should pin "[]|{//}{" formatting to "[ ] |{//}{" and keep the existing bar-hiding cases passing.